The end-to-end startup tests manage kernel handles by hand: thread snapshots, suspended threads, process handles and a mutex that squats on the close event's name. Each gets a manual CloseHandle at the end, so any failing ASSERT returns early and leaks the handle. A leaked named object such as the "BTMCloseEvent" mutex stays alive for the rest of the test process, and later tests that need that name then fail for reasons that have nothing to do with them. The handles should be released on every path, including early failures, with the same test behaviour as today.

Today `SuspendedThreads` takes a Toolhelp snapshot, opens each thread of the target process with `OpenThread`, suspends it and keeps the raw `HANDLE` in a `std::vector<HANDLE>`. `Resume` resumes and closes each one. The snapshot is closed by hand at the end of the constructor. In the tests themselves, `RunsHiddenInHotkeyModeAndCloseEndsIt` opens the running process with `OpenProcess(SYNCHRONIZE, ...)` and closes it after the wait. `ACloseEventThatCannotBeMadeIsReportedWithItsError` creates a mutex named `BTMCloseEvent` and closes it as the test's last statement.

The trouble is the gtest `ASSERT_*` macros. They return from the test body, so every `::CloseHandle` after a failing assertion is skipped. For the process handle that only leaks a handle. For the squatter mutex it is worse. If `program.Start()` or `WaitForMainWindow()` fails, the mutex keeps holding the close event's name, and every later test in the same run that creates or opens that event sees the wrong object. The constructor also never checks `CreateToolhelp32Snapshot`. That call reports failure as `INVALID_HANDLE_VALUE`, not null, and the result goes straight into `Thread32First` and `CloseHandle`.

The project has `UniqueKernelHandle` in `framework/Handles.h`, and the other e2e helpers are moving to it in the same way: `PlainRun` now keeps an `observe::StartedProcess`, and the tool runner wraps its pipe ends. I use it here as well rather than writing a local scope guard or wrapping each test in try/finally logic. Ownership then sits in the declaration, and destruction at scope exit covers the normal end and every assertion exit.

Inside `SuspendedThreads` the vector becomes `std::vector<UniqueKernelHandle>`, and each opened thread is moved in only after `SuspendThread` succeeds. A thread that opens but cannot be suspended is then closed by its own destructor, which replaces the `else if` branch. `Resume` only calls `ResumeThread`, and `m_threads.clear()` closes the handles afterwards, so the resume-before-close order stays the same. Because the class now holds move-only members, I delete its copy operations explicitly. A copy would not compile anyway, and the explicit delete says that. For the snapshot, I check for `INVALID_HANDLE_VALUE` first and return with no threads, and only then wrap the value. I do this because the wrapper probably treats only null as empty, and closing the invalid pseudo-value is wrong. `Count()` then reports zero, which is the honest result.

In the two tests, `running` and `squatter` become const wrappers, and the assertions compare `.get()` against `nullptr`. The trailing `CloseHandle` calls go away. `running` now lives until the end of the test rather than closing right after the wait. It is only a `SYNCHRONIZE` handle on a process that has already ended, so keeping it a little longer changes nothing observable. The squatter is still released after `WaitExit`, as before. The `<utility>` include is for `std::move`.

No new test is needed. What must still hold is that the existing startup tests pass unchanged: the error 6 line with the mutex squatting, and the wait showing the process ended before "Close" returned. It is also worth checking by hand that forcing an early `ASSERT` in the squatter test no longer breaks the close-event tests that run after it.